The live status lists (the VM sources, the status page's devices and servers, and the MDM page's servers and gateways) do not fit their columns to the list properly. At the window's default size a list can show a horizontal scroll range of a few pixels even though every text is in full view. A status wider than the default column width is cut off with no scroll bar to reach it. When the texts fit, the list should not scroll sideways at all. When a status does not fit, its column should widen to show it whole and the list should scroll to it.

The test `everyColumnShowsAtTheDefaultSize` currently fills the VM page with two sources and the status page with devices and servers. It then shows pages 0 and 5 and checks only that `CutText` finds nothing cut in the visible lists. That catches text cut inside a column. It misses the two faults I am after: a stray scroll range of a few pixels when everything fits, and a long status cut off with no way to scroll to it. Neither shows up as cut text the way the check measures it today. The MDM page's two lists are not covered at all.

The cause is probably the header's stretch of its last section. A stretched last section never goes below the width it had when stretching began, which is the default section width. When the room left is narrower than that, the list gets a tiny scroll range. When a status is wider than that default, the section just fills the room and the text is cut. I am fixing this in the shared `FitColumnsToContents`. It will keep that floor at the width of the last column's own texts, and it will re-measure after the model changes (data, inserted or removed rows, reset), posting the work so that a burst of rows is measured once. The helper's comment will say that the last column is never narrower than its texts. Patching each page or dropping the stretch would lose the "status takes the rest of the width" behaviour the pages rely on.

In the test I give vcenter-hq a port and add a third source, esx-lab at 10.30.0.12 with no port. The empty-port check then moves to row 2 and still expects the bare address. Probably the point is that both earlier rows now carry the longer "address/port" form, which tightens the room left for the status. I also feed the MDM page a server status and a gateway status, include its header and `QScrollBar`, and add page 7 to the loop. That way `mdm->Servers()` and `mdm->Gateways()` go through the same checks whenever they are visible.

For each visible list the test keeps the cut-text check and adds that `horizontalScrollBar()->maximum()` is exactly 0, not just small. That pins the few-pixel case. Then, back on page 5, I send vcenter-hq a long disconnect error and process events so the posted re-measure runs. The VM list must then have a positive scroll maximum, and section 5, the status column, must be wider than the font's `horizontalAdvance` of the error. Together these show the column grew past the text rather than cutting it, and that the list scrolls to reach it.

The edge cases are ordering and timing. The floor must be updated after the model has finished changing and the list has laid out, so the test has to call `processEvents` before reading sizes. Lists that are hidden on a page are skipped by the `isVisible` guard, so each list is only judged on the page where it shows. Other callers of `FitColumnsToContents` pick up the same behaviour, and they may still need a look to make sure none depended on the old default-width floor.